The device wizard tests cover the ways out of a running copy in two separate tests that share most of their setup but check different things. The first checks which files end up on the stick. The second never checks files and never clears the stick between rounds. Several expectations also copy production strings by hand, and the file carries includes it does not use. I want one table-driven test that covers every way out: cancel, frame, exit, background end, and question Yes or No. Each row should state its expected messages and the exact files left on the stick. The rest of the file should be tightened up.

Today there are two tests. CancelCloseOrExitDuringTheCopyStopsItQuietly walks through three ways of stopping a held copy: the cancel button, closing the frame, and the exit path. For each it checks the messages, that the busy state returns to Idle, and that only "AC_DC/_/a_b.mp3" remains under the root. TheEndInTheBackgroundOrDuringTheCancelQuestion covers the background finish and the finish that arrives while the cancel question is open. It indexes an array of expected message lists by the enum value and checks which wizard is still loaded. It never looks at the files, and it does not remove and recreate the root between iterations, so each round copies into whatever the previous one left behind.

I will merge these into a single test, EveryWayOutDuringTheCopy, driven by a table of rows. Each row holds the way out, the messages expected in shown, and the expected FilesUnder(root). Every row then gets the same clean root, the same progress check while the worker sits inside the second file, and the same tail of assertions. I prefer explicit per-row data over indexing an array by enum, because the enum now has six values and positional indexing would be fragile. SCOPED_TRACE(int(r.way)) tells me which row failed.

The branches stay different. Exit still needs the releaser thread, because the exit waits for the worker. Background clicks Button4, expects the wizard to be hidden, and releases the worker. Question Yes and No install onMessage so the copy can finish while the question is open. Cancel and frame keep their check that the wizard is gone while IsBusy() still holds. All paths then wait for !IsBusy() except QuestionNo, where the wizard stays loaded until the shared UnloadDeviceWizard. That means FilesUnder is checked after the unload for every row. For the rows that stop early I expect only the first file. For background and both question rows I expect all three sanitised files.

While I am here, I will tighten other checks. The Label5 expectation should use the formatting from core/DeviceSync.h instead of repeating the German sentence, so the test cannot drift from the wizard's own wording. Paired assertions can become a single tuple or joined-string comparison: page plus back and next enablement, title plus button text, and the Label10 text plus the progress value. The busy-message check becomes one condition on size and prefix. Creating library files can go through WriteRawFile from the audio fixtures, and the files can sit directly in the temporary folder instead of a "lib" subfolder. That removes the extra mkpath. QLabel, QListWidget and QPushButton are probably only included transitively through the wizard header, so the direct includes can go. I need to confirm the build still compiles.

Edge cases to keep in mind: unloading when DeviceWizard() is already null has to stay harmless, since every row now calls it. The QuestionYes row must still show only the question, with no end report, even though the copy finished. Clearing the root per row changes what the background rows see compared with before, so their file lists have to be exact rather than cumulative.

The test should pin down four things for each way out: the exact messages shown, whether the wizard is still loaded, the return to Idle with IsBusy() false, and the exact set of files on the stick. It should also keep the check that the progress timer advances while the worker is blocked inside a file.